The phosphene map window can show a single subject's targets on that subject's own MR, but it cannot pool several subjects in a shared template space. That means there is no way to see where a group's stimulated cells land in the brain or which atlas areas they reach. What I want is a group view: the chosen, normalised subjects' targets shown on the template head at the chosen depth, with per-area counts of subjects, cells, stimuli, answers and rate. It should also be possible to normalise a calibrated subject straight from the window, and to save the group rate map as a NIfTI volume.

Right now the window has two views that follow the selection: the grid tab, and the "On the MR" tab. After every recount, updateMr decides which subject the MR view belongs to, showMr draws it, and the depth spin box feeds straight into updateMr. Clicking a target on mrPicture picks its cell. The header also exposes mrView(), which the test uses to work out where to click. Nothing in the window knows about template space, so a group of subjects has nowhere to be seen together.

I'll copy the MR tab's pattern for a third tab, brainTab. updateBrain runs wherever updateMr runs, in recount, in setCalibrationReader and when the depth changes, and also when the tab changes. It clears the cached group result, the marks, the selected mark and the problem text. It then asks BrainView::nextToNormalise which chosen subject could be normalised next, which sets the Normalise button's text and whether it is enabled. updateBrain only computes the group map when brainTab is the current tab, because it is probably expensive. GroupMap::compute runs under a wait cursor and is cached in m_group until the next updateBrain. The template and the rendered head are loaded lazily and kept for reuse, since they don't depend on the selection. Both BrainError and StudyError become a message in brainPicture, the same way m_mrProblem works. A computed result with no targets still counts as success, so the area table fills, but brainPicture explains that nothing is normalised or has stimuli.

Normalising goes through an injectable Normaliser whose default calls NormaliseDialog::run. This keeps the interactive dialog out of tests, the same way setCalibrationReader keeps calibration out. If normalising succeeds, I call recount so both the button and the map pick up the new record. saveGroupMap calls computeBrain on demand, so saving works even when the tab isn't open. On failure it reports m_brainProblem or the NIfTI writer's reason. The save button follows m_usable.

Edge cases. Depth has no meaning on the grid tab, so I disable the spin box there, and since the window opens on the grid, it starts disabled. Resizing, and the picture's own resize, redraw the brain like the others. A click on brainPicture only selects when markAt finds a mark; otherwise it is consumed but ignored. A selected mark also sets the cell, so the grid stays in step. m_brainMark indexes m_group->targets, so it has to be reset everywhere m_group is reset. updateBrain does that. The area table gets eight columns, set up in code, and its rows are rebuilt from scratch on each compute so stale rows never remain.

Other parts change too. The header needs the new members and includes. The .ui file needs brainTab, brainPicture, brainLabel, areaTable, normaliseButton and saveGroupMapButton. I'm dropping mrView() from the public interface, so the existing MR click test has to build its own SitesPicture::View from the loaded calibration. The screenshot tool will want a normalised demo for this tab.

For tests: with a stubbed normaliser that stores a known affine, the button should target the first calibrated, unnormalised subject, and after it succeeds the window should recount. Once normalised subjects exist, groupMap() should be populated after switching to the tab, and the table rows should match its areas. Clicking a rendered mark should set cell() to that target's cell. saveGroupMap should write a readable volume. An unusable selection should fail with the message instead of crashing.